Copying a file that is read and written one byte per character, while dropping its POBS tables, still turns every line into a wide string and back, even though most lines go across untouched. The copy should pass such lines through as the bytes they already are, with no conversion, and write exactly what it writes today. For this to pay off, finding the end of a line on its own, without converting anything, has to be as fast as the widening search already is on SSE2 and AVX2 processors, and it must return the first LF, or the count when there is none.

Today every table of text loops has two entries: a widening search that stops at the first LF, and a narrowing check. On x86, Sse2WidenToLineFeed and Avx2WidenToLineFeed store whole groups of characters and compare for '\n' in the same pass, ending with a whole group that overlaps the one before it. The portable widening search first finds the LF with memchr and then widens. No entry only looks for the LF, so a line that could stay as bytes still pays for the stores into a char16_t buffer. The byte-line reader needs a search that reports the position of the first LF and writes nothing.

I am adding a third entry to TextLoops, a search with the signature (bytes, count) returning a position. Its portable version is the memchr part split out of PortableWidenToLineFeed, which then calls it. On x86 I could point both vector entries at that portable search. But the table exists so the chosen loops have one shape per instruction set, and the widening loops already show the group-and-overlap pattern. So I am writing Sse2FindLineFeed and Avx2FindLineFeed as those same loops without the stores. LineFeedsInGroupSse2 and LineFeedsInGroupAvx2 load one group unaligned, compare it with a broadcast '\n', and return the movemask as unsigned. FirstMarked turns a mask into the offset within the group. A header comment records that the find is the widening pass without the stores.

The bounds need care. When count is below a group, AVX2 falls back to the SSE2 search and SSE2 to the portable one, so a short tail still gets vector help where it can. Otherwise last is count minus the group size. The loop checks groups while done < last, and a final group starts at last. Every byte in [0, count) is then checked, and only those bytes are read. This matters more here than for widening: the caller passes what is left of the block, and nothing past it is promised. The groups the loop checked held no LF, so the final group finds no LF in the overlap; the first LF it marks is the first LF, and its offset is correct. When count equals a group exactly, last is 0, the loop does not run, and only the final group is checked. With no LF the result is count.

Beyond this file, the struct gets the new member with a comment stating its contract, and kPortableTextLoops and kX86TextLoops fill it in. The file reader uses it to hand out lines in place. It treats a result equal to what is available as "no whole line here" and leaves such lines to ReadString. The POBS copy then works on byte lines and CStrings through the same templated rules. Other platform tables, if any, probably need the entry as well, so I still have to check them.

The test should run over every loop set the processor supports. It needs every count up to kLongest and several misalignments, so the short-count fallbacks, the exact-group case and the overlapping tail are all hit. It should place an LF at each position, with a second one five bytes later when that fits, to prove the first one wins. It should also confirm that a run with no LF returns count.